UI form and update code is grouped under directories that no longer fit what each piece does. Game-room extras, party line, and updater code live under "game" and "lobby". I want each component in a module named for its role, so the source tree reads clearly and dependencies stay understandable.

This file pulls in headers from several module directories. The extras form and party line come from "game", the updater comes from "lobby", and "game/ui/zrforms.h" is a catch-all forms header. That grouping no longer matches how the code splits. Party line and extras belong to a room concept, the updater stands on its own, and the game form, key form and game setup form are separate concerns. I am moving those headers into room, update, display and gamesetup directories and splitting the catch-all header. So this file's includes need to point at the new paths. It probably needs the game form, the skey form, the game setup form and the party line form directly, because the old aggregate header no longer gathers them.

The shell includes and the other lobby includes stay unchanged. Every other file that includes the old paths needs the same update, and the build files must list the new source locations. Behavior should not change. The real test is that the whole project builds cleanly with no stale include paths, and that the shell still starts and opens those forms as before.